The C baseline harness measures io_uring statx only as a tight submit_and_wait loop. That is not how the W3 Ring loop in bench/w3_statx.py drives the ring, so the gap between the interpreter-side numbers and the baseline cannot be split into ring overhead versus loop shape and user-space work. I want another baseline mode that reproduces that loop shape in C. It should submit without blocking, sleep in poll(2) on an eventfd when nothing has completed, and optionally burn a fixed amount of busy user work per completion. Existing modes must keep their current behaviour and report names.

Today mode_uring_statx reads a path list, keeps qd statx requests in flight using a free-slot stack, and on each refill calls io_uring_submit_and_wait(&ring, 1). It then drains every available CQE, counts any whose result is negative or whose stx_size is not BLOCK as bad, and reports under the fixed name "uring-statx". That loop always enters the kernel on the submit call. The W3 loop in bench/w3_statx.py has a different shape: it submits without waiting, takes whatever completions are ready, and sleeps in poll(2) on a registered eventfd only when none are. It also spends interpreter time on every completion. The baseline therefore answers a different question from the one the W3 numbers pose.

I don't want a second copy of the loop, because the slot handling and the validation must stay identical for the comparison to mean anything. So I'll turn the existing function into uring_statx, taking the mode name to report, a ring_shape flag and a spin_ns. With ring_shape false it behaves exactly as before, with submit_and_wait(1), no eventfd, and a report name passed in as "uring-statx". With ring_shape true I create an eventfd with EFD_NONBLOCK|EFD_CLOEXEC and register it with io_uring_register_eventfd. I call io_uring_submit only when the refill actually queued something, and when a pass sees no CQEs I poll the eventfd with an infinite timeout. Afterwards I drain it with non-blocking reads until they stop returning eight bytes. EINTR from poll is tolerated, because the loop simply comes round again. The eventfd is closed after io_uring_queue_exit.

For the user work, the obvious approach is to spin until a now_ns() deadline. But that hides interrupts: an interrupt landing in a deadline spin just uses up the budget, whereas in real interpreter work it stretches the work out. So spin() runs a fixed count of volatile loop steps, and spin_steps() turns nanoseconds into steps. It starts from a guess equal to ns and refines it over eight rounds. Each round times five batches of 1000 calls and keeps the fastest. It then rescales the step count, guarding against a zero best time and never letting the count fall below one. I take the minimum because interference only ever makes a batch slower. I recalibrate several times because the per-step cost differs between short and long runs. Calibration happens before the eventfd is set up and outside every timed rep. When spin_ns is 0 the step count is 0 and the spin is skipped.

The spin sits inside io_uring_for_each_cqe, after the slot has been freed but before io_uring_cq_advance. That matches "work per completion while the CQ is held", though the kernel can keep posting completions meanwhile. One edge case is the ring_shape pass where nothing was queued and nothing completed. That is exactly when poll must block, and the eventfd guarantees a wakeup once a CQE is posted. Since the eventfd is registered before any submission, no signal can be lost.

Besides the function, main needs a "uring-statx-poll" dispatch that accepts argc 5 or 6, with the optional SPIN parsed by strtoull and defaulting to 0. The header usage text and an include of poll.h also need adding. I still need to check that eventfd's header is already included in the file. The die message for the submit call should name whichever call actually failed.

For testing, plain "uring-statx" should produce the same report name and argument handling as before. "uring-statx-poll LIST REPS QD" should complete every path with zero bad results and report under its own name. Adding a SPIN value should lengthen the run by roughly n times SPIN. A wrong argument count should still fall through to usage.